The command reader and its naming are tied to the one standard DVI opcode table. The class of an opcode, how many parameters it takes and what its name is cannot depend on which DVI variant is being read. The tool needs to handle files in a chosen format, so reading a command and naming an opcode should follow the format of the file being read.

Today ReadCommand(in, cmd) decodes an opcode and its fixed parameters and sets cmd.dviClass from the global DVI_DT table. CommandName(opcode, buf) names opcodes from the same fixed knowledge. Anything that wants to read a different dialect would have to swap globals. So I'm giving both functions a leading const DviFormat& and including dviformat.h in this header. The class comment becomes "the format's class of the opcode", and ReadCommand's comment now says the payload is whatever the format's extent gives beyond the fixed parameters. The post_post filler stays the caller's job. I'm passing the format explicitly rather than adding a global "current format" because the dump already moves from a DumpClass global to a DumpState in the hooks' context with a format pointer, and the reader's Pass now holds a Format reference. Explicit parameters keep passes independent.

Every caller has to change. ReadDviFile takes the format and threads it through Pass, whose Name helper becomes a member that calls CommandName with Format. The dump hooks get the format through their context. The existing tests pass kPlainDvi. For plain DVI they should still show that every layout decodes with dviClass equal to DVI_DT, that RC_END and RC_TRUNCATED are told apart at each cut of a bop, and that names like "undefined_250" are unchanged.